The monitoring program cannot yet talk to the cloud web service. It needs to find the service endpoint from the encrypted client settings beside it. It then needs to log in with a one-time password, log out, and fetch VPN connection details (user name, password, server) for the machine's local IPv4 addresses. Each outcome should be reported as success, plain failure, service error or service info message, without ever raising.

The main class already has helpers for turning a caught exception into a message, and a replaceable encryption step used by GetEncodeStr. Nothing in it yet builds the service address or calls the service. I plan to add GetWebServiceURL. It reads the "URL" of the WebSetting group from the encrypted settings document and appends "ZoraQvConnectWebService.asmx" without a separator. The settings value itself is expected to end appropriately. If anything fails, it writes an exception entry and leaves the output unchanged, so a caller's default survives.

The three calls share one result-code scheme rather than using exceptions, because callers in the monitoring loop must not raise. The codes are 0 for success, 1 for a generic failure, 2 for IsSuccess false with IsError true, which takes ErrorMessage, and 3 for other refusals, which take InfoMessage. I keep two kinds of code-1 failure apart. A real error writes an entry: transport failure, SOAP fault, a result that is not a JSON object, or a missing message member. A missing IsSuccess or payload member returns 1 quietly. Each call builds its own proxy, and an empty url means the default address. That keeps the calls independent and avoids shared state.

Edge cases to pin down in tests: IsSuccess counts as true unless it is the literal false. Login and logout leave the message alone unless they return 2 or 3. The VPN call clears all four outputs first and reads UserName, Password and VpnServerFqdn in that order, stopping at the first one absent. Anything set before that point keeps its value. Gathering the local IPv4 list and the proxy binding probably still need a look elsewhere in the project.